The program only takes a document file to open from its command line. The old print switches, "/p FILE" for the default printer and "/pt FILE PRINTER" for a named printer, do nothing. Shell "Print" verbs and scripts need them to print a document and exit. The exit status should show whether printing succeeded.

Today InitInstance takes the first argument that does not start with '-' as the file to open. So "/p" itself becomes the file name, and a path starting with '/' is only taken because nothing else is checked. I want the parsing in one static function, ParseCommandLine, which returns a small CommandLine struct: the command, the file and the printer. That lets a test call it without starting the application. Like the old loop, it ignores switches that start with '-', but it accepts "-p" as a print switch. After "/pt FILE PRINTER" it takes any driver and port arguments and ignores them. A Unix path like "/home/x.dat" must still count as a file.

InitInstance already returns a bool, and main returns 1 whenever it is false. A print run also ends start-up early, so I add m_startupExitCode. It defaults to 1 and is set to 0 when PrintDirect succeeds, and main returns StartupExitCode(). Tests should cover the parse cases: plain file, /p, -p, /pt with printer and extra driver and port arguments, unknown '-' switches, a leading-'/' path, and /p with no file.